Under a software OpenGL renderer, frames run slowly, and large full-screen pictures such as the 320x480 intro screen are the main cost. Blending them is wasted work, because a picture with no transparent pixels looks the same whether or not it is blended. The stacked drawing path should avoid that cost. The plain path should stay exactly as it is, since it is the reference the stacked path is checked against.

Today the loader reads each record's rows into a padded buffer, swaps blue and red, and uploads the result. Nothing records whether a picture has any transparency, so emitQuad draws every quad with GL_BLEND on. For an opaque picture, the blend result is just the source pixel. Under a software rasterizer, though, that per-pixel read-modify-write dominates the frame.

I'll compute opacity once in the loader, while the alpha bytes are still in place before the channel swap. I scan only the real width and height, with rows stepping by paddedWidth, so the padding bytes never count. A short record, or zero width or height, counts as not opaque. The result goes into a table parallel to gTextures, and the header needs a matching declaration. In emitQuad, only the Stacked drawing mode disables blending for opaque textures, and it re-enables blending right after the quad. A test should check that a fully-255 alpha picture is flagged, and that a single 254 alpha, or a truncated record, is not.